The result group has plain text buttons for Save and Test, and it offers no direct way to customise folders or file types with the result. I want picture buttons for all four, with hints, that follow their actions' enabled state. Automatic Zoom also leaves the Zoom Factor menu marks stale, and it should update them.

BuildResultGroup now places btSave and btTest as TButton controls, each with SetAction called right there. The actions they bind to are probably not set up yet when this group is built. So I want a loop that places four TImageButton controls at 64 by 32, spaced 72 apart, and binds them later in BuildCommandSet. There each action's caption, minus a trailing "...", becomes its hint, but only if the action has no hint already. The header types have to change to TImageButton, and two new members are needed: btCustomizeFolders and btCustomizeFileTypes. A test should check that each button carries its action and image index, that it is disabled while the action is, and that it has a non-empty hint.

AutoZoom sets the fit and checks aDisplayAutoZoom, but it never calls UpdateScaleMenu. After a fit, the Zoom Factor marks therefore show the old zoom. Adding that call fixes it. Elsewhere the fixed-zoom code is repeated in two places, so that belongs in a SetFixedZoom helper. A test should walk through Actual size, Zoom In and Out, auto-fit, and the factor items, checking which mark is set after each. It should also confirm that zooms of 800 and above carry no mark.